Every options dialog builds its own OK/Cancel button box the same way. Each one names the buttons okButton and cancelButton, wires them to accept and reject, and sets their texts from the "ok_btn" and "cancel_btn" language keys. This is copied into the ignore-image attribute dialog and several others. The behaviour and the object names should live in one shared place, so the dialogs stay consistent and tests that find the buttons by name keep working.

Right now CIgnoreImageAttributeDlg's constructor creates a QDialogButtonBox with Ok and Cancel, sets the object names okButton and cancelButton, and connects accepted to QDialog::accept and rejected to QDialog::reject. UpdateTexts then sets the two button texts through its own Text helper with "ok_btn" and "cancel_btn". The sop-class, attribute-action, anonymisation profile, profile attribute and extension filter dialogs repeat the same block almost word for word. I'm putting it in two free functions declared in OptionsPage.h, next to the options page code these dialogs already belong to. AddDialogButtons(QDialog*) builds, names and connects the box. TextDialogButtons(QDialogButtonBox*, const CTarnwickLanguage*) applies the texts. I could have added a shared dialog base class instead, but the dialogs differ in layout, and a free helper only needs a forward declaration of QDialogButtonBox in the header.

This file needs the OptionsPage.h include. The constructor calls AddDialogButtons(this), and UpdateTexts calls TextDialogButtons(m_buttons, m_language) in place of the two setText calls. The texting helper takes the language directly rather than the dialog's Text method, so it has to handle a null m_language itself. I still need to check how the existing Text helper treats null, so the buttons behave the same as before. Tests should confirm that okButton and cancelButton are still found by name in each dialog. They should also check that clicking them accepts or rejects the dialog, and that their texts follow the "ok_btn" and "cancel_btn" entries when the language changes.